Updating all staples on a large diagram is slow. Every figure or label moved during the pass scans the entire object list to find the connectors ending on it, so the cost grows roughly with figures times objects. The pass should re-lay exactly the same connectors, with the same undo records, without that repeated scan.

Today `RelayAttachedCons` walks all of `m_pObjList`, skips everything that is not a connector, and keeps those whose `m_pFig1` or `m_pFig2` is the figure. `UpdateAllStaples` calls it once per label in `SweepLabels`, and probably once per moved figure through `MoveFigToRect`. So one pass rescans the whole list many times. My plan is to build a figure-to-connectors map once per pass. I will build it lazily in an index object owned by `PassGuard`, and split the re-lay loop into a new `RelayCons` that takes an explicit connector list. `RelayAttachedCons` then becomes a one-shot index plus `RelayCons`. Because the list comes from outside, the header comment should speak of ends meeting "their figures", not "it".

Several edge cases need care. The index is filled on first use, so connectors created or re-ended mid-pass would be missed; I still need to check whether staple updates can do that. `ResetStapleState` and the guard's destructor must clear the global pointer. Outside a pass, the helper falls back to `RelayAttachedCons`. Tests should pin down three things. A pass re-lays and logs the same connectors as before. `-1` still propagates when a record is refused. Undo restores the connector ends exactly.